The benchmark reports, for the engine and the caller's-loop session, only when all expected models were found. That hides how quickly the first result arrives, which is what a user actually notices. The benchmark should also report when the first model appeared for each run. When nothing is found before the run ends, it should fall back to the total time. Separately, the "on time" goal currently passes even if the decision comes several periods late, as long as it lands within 50 ms of some period boundary. The goal should require the decision within 50 ms of the first period's end.

Today `measure` spins the main context until `found()` reaches `expected` or `kLimit` runs out. It records stalls, dispatch lengths, the total `seconds` and `complete`. The summary line in `main` prints only "all found after". I want the moment the first model shows up as well. The natural place to get it is the same loop that already checks `found()` on each iteration. I'll add an optional `firstFound` to `Run` and fill it the first time `found()` is positive, measured from `start`. An optional fits better than a zero default: zero is a legitimate value in principle, and "never found" must stay distinguishable.

One edge case: if everything is already found when the loop condition is first checked, the body never runs and `firstFound` stays empty. The same happens when nothing is found before the time limit. When printing, I'll use `value_or(r.seconds)` so the line always has a number. In the first case that number is honest. In the timeout case it is at least bounded and sits next to the "(incomplete)" marker. Sampling happens once per loop iteration, so the timestamp is as precise as the loop's wake-ups, which is fine for a benchmark line. The printf gets reformatted to carry both times.

The goal check is the second fix. `onTime` only compares `lateMs` against 50. `lateMs` measures lateness relative to `period * decision.periods`, so a decision made after three periods but shortly past the third boundary counted as met. Requiring `decision.periods == 1` makes the goal mean what users expect, and the message should say "the first period's end" to match. The exit code already combines `onTime` with completeness and smoothness, so that combination stays as it is. A test should pin down that a decision in a later period reports "missed" and exits nonzero.